When the host calls GotoFrame on a clip, the target frame's script does not run before GotoFrame returns. That frame's script should run, along with its frame events, before control goes back to the host, the same way a normal frame advance handles it.

Right now, after the move, GotoFrame drains action levels 0, 1 and 3 and only then calls RunFramePhase. The comment does not say which step queues the frame's script with the frame events. If the frame phase is what queues it, level 3 is drained while it is still empty. The script is queued afterwards and sits there until some later pass, so the host sees stale state when the call returns. The fix is to run level 3 after RunFramePhase, keeping levels 0 and 1 before it so constructors still run first.

I prefer this to making RunFramePhase execute scripts itself, because it keeps the frame phase as a queueing step, and it stays that way in the ordinary frame loop. I still need to check that level 3 is really where frame scripts land, and whether RunFramePhase can queue anything at levels 0 or 1 that would then be left unrun.

A test should jump to a frame whose script sets a variable and check that the variable is already set when GotoFrame returns. It should also check that a constructor on that frame runs before the script.